During a batch run, a failed file listing while handling a study entry is reported only for some kinds of entry, such as images and CSI sets. Other entries let the failure go silently. Every entry should report this failure the same way, so a study is never processed with files missing unnoticed.

Today `ProcessStudy` records `failedListings` and compares it with `vx::FailedListings()` inside two branches of the switch on the entry's kind. Those are the image branch and the `TFileKind::CSISet` branch. `TFileKind::Other` just breaks, and any other case without its own copy of the check does the same. A listing that fails while those entries are handled is never turned into the "the files that go with … could not be looked for" message. Keeping a copy of the check in each branch is what leaves the gap. So I do one comparison right after the switch, which every `break` reaches, and drop the copies.

The write-failure checks stay inside their branches and still run before the listing check, so which message wins does not change. I still need to look at the CSISet failure block: if it leaves the loop or skips ahead, the listing check after the switch would not run for that entry. A test should make a listing fail for an `Other` entry and expect the error, and check that images and CSI sets still give the same message as before.